The records command can only print event records by reading them from a live relay. The exporter already archives the records it reads, with line, relay, address and read time, in records.jsonl, but there is no way to print them from the command-line tool. Users want `--archive FILE` on the records command so they can review archived trips offline, with each record's origin shown.

Today the option table in CommandLineOptions offers records, monitor, scan and journal options such as --csv and --interval, and every record printed comes from polling the relay. The archive format is parsed by TripArchive::ParseLine in the exporter. So I plan to declare an `archive` option that takes a FILE, visible only with kForRecords, since monitor and scan have no use for it. Parsing stores it in CliOptions::archive and rejects an empty value with "--archive needs a FILE". TripArchive moves under report/ so the CLI can include it too.

Records read from the archive carry an optional origin. Text output prints a line-and-relay header before each record. CSV output puts the line, relay, address and seen columns first. ParseLine must now reject any slot outside 1 to kRecordCount, because an archived record number will pick its register block. Tests should pin down the empty-value error, that a bad slot is rejected, and the CSV header and row with the origin columns leading.